The dance song still slips in several ways. While the dance waits for its bake, the song keeps playing, and pressing Space twice can set it going again. A song too large to hold, or a decoder that fails partway, should give one plain line naming the song, not a crash or a flood of messages. On a machine with no sound card, ALSA's own complaints land on standard error beside ours. After a model is dropped with a new dance, or a second listed motion is chosen, the viewer and the video export can still use the old motion's song.

Today the song for a motion is found by `PlayedMotionPath(options, model, index)`, which reads the startup `VIEWER_OPTIONS` and a model path. That is right only until the user changes something. When a model and dance are dropped in, the options still list the `--motion` files given at startup, so the song lookup keeps pointing at the old motion. The same stale answer reaches the video export, which takes its song from the same kind of lookup. The cause is that the lookup reads what the user typed, not what the viewer is playing now.

I'll make the lookup read the viewer's state: its model `path`, its `motion_files`, and the dances added by a drop (`added_dances`, keyed by motion index), with an added dance winning at its index. I could instead rewrite the options on each drop, but the options should stay what the user asked for, and the viewer state already carries the live model and motion list. The export needs the song of the motion that plays, even before a frame has played it. So after choosing motion 1 of two listed motions, the export must already name `second.wav`. That export answer also says whether the song was named with `--audio`, because a named song that cannot be read stops the video, while one found beside the motion only makes the video silent. The other files' tests hold me to the exact lines for both.

The held clock is a separate need. When `SetPlayClockReady` is given a time, the clock is held while the bake catches up, and the song on the device has to pause with it. Two `TogglePlayClockPause` calls in that state must not unpause the song, and its `DanceSeconds` must not move across a short sleep. Once the clock is made ready with -1.0, the song plays on and moves ahead after some frames. The pause state of the song probably needs to come from held-or-paused, not from the pause toggle alone.

For a song too large or a decoder that throws, the buffer now ends in `kTooLarge` or `kFailed`, and the dance-song layer must turn these into exactly one log line. That line is "The song <path> is too large to hold" or "…stopped on an error". After it, the dance keeps playing and nothing more is logged. A sparse 30 GB file made with `truncate` tests the size refusal without using disk. A test-only fault hook covers the out-of-memory and other-exception paths, and each case starts up and shuts down so the cases don't leak into each other.

With no sound card, opening the device through ALSA must keep ALSA's lines off standard error, and our own "No sound device" line, echoed, must be the only thing written there. A machine that does have a card opens a clock, and the test skips in that case instead of failing.

The tests pin down each of these points. They check `PlayedMotionPath` on the viewer state, covering numbered files, out-of-range and negative indices, listed motions, and an added dance. They check the song and export song after a drop, both when the first model came with `--motion` and when it came with its own numbered dance. They check that the song stands while the bake is pending. They check the one-line reports, and that standard error holds only our line.